The form builder tests for nominals are wordier than what they check. The table test for noun stem alternation declares a one-off row struct just to name five columns. The numeral checks spread over several wrapped calls, repeat the same entry, and never make clear that a cardinal numeral's form ignores the stem and takes its masculine and feminine paradigms from separate fields. One comment also promises a particular build configuration. I want these tests shorter and easier to read. They should still pin the same behaviour, including the gender split for numerals, so that a later regression is as easy to spot as before.

The alternation test in VardazodziuFormos builds a local struct Eilute with Kamienas, Paradigma, Linksnis, Skaicius and Forma, fills an array of it, and loops with e.Kamienas, e.Paradigma and so on. The struct exists only to be read back field by field in one statement. A std::tuple of string_view, three ints and string_view, unpacked in the loop with a structured binding into kamienas, paradigma, linksnis, skaicius and forma, keeps the names at the point of use. It drops the declaration, and the expectation fits on one line. The rows themselves stay exactly as they are, including the empty-stem row that expects "io". The only other thing I need is the <tuple> include next to <climits>.

I considered keeping the struct and only tightening the loop. The struct's field names duplicate what the binding already says, though, and a tuple array with brace rows reads the same. The cost is that the column order is positional. The binding names sit right under the table, so a swapped column would be obvious.

The numeral part of EachFormReadsOnlyTheParadigmItNeeds is the more interesting one. It calls SkaitvardzioForma four times. One call uses an ordinal entry built inline. One uses the string overload with "bet kas" and paradigm 5 for a feminine locative, "dviejose". Two calls use Irasas("t", 5, 6) and check "trys" for feminine and "du" for masculine nominative. The test's point is that each form reads only the field it needs. I can say that more directly with two named entries. The first is pirmas, the ordinal with srKelintinis. The second is du, built as Irasas("x", 5, 6). A stem of "x" makes it plain that a cardinal's form never touches the stem. Masculine locative singular on du should give "dviejuose" from the first paradigm field. Feminine nominative on du should give "trys" from the second. Those two checks together prove that gender selects the field. Reading the masculine case in the locative, not the nominative, also covers a longer ending than "du" would. The string-overload call goes, since the entry-based checks already cover the feminine lookup. I should still confirm that the string overload is exercised somewhere else before dropping it here.

The edge I care about is that "x" really is irrelevant. If a future change started gluing the stem onto cardinal forms, "dviejuose" would become something else and the test would fail. That is what I want it to catch. pirmas keeps the ordinal path and its category field covered, and the expectation "pirmi" is unchanged.

The comment above ValuesOutsideTheTablesGiveNoForm says the sanitizer build checks for out-of-table reads. The test itself cannot guarantee which build runs it, so I'll state only the intent: no form, and no read outside a table. The loop over INT_MIN, -1, 99 and INT_MAX stays as it is.

The same tidy-up reaches neighbouring test files. In the entry-helper header, the comment about Windows-1257 stems moves to the top, and the verb helper's comment is reworded. In the verb test, the concatenated forms get spaces between them so a failure is readable. The hunspell test folds its small limit-reading helper into Tikrinti, which can then ASSERT that the file opened. None of that alters what this file asserts beyond the numeral checks above. After the edit, the suite should still pass, with the same alternation rows and the two new numeral expectations.